Batch items, and single conversions too, are marked failed as "ending short" even when nothing went wrong. The check compares the output's length with the duration in the source's header. That header duration can be longer than the one stream being produced. A common case is extracting audio from a file whose audio track ends before its video. Such outputs should be judged against the source's stream of the kind being produced, falling back to the header duration only when that stream's length cannot be read. The failure message should then state the length actually expected.

Today `CheckAndPlace` probes the finished temporary file for its length and compares it with `result_.sourceSeconds`. That value comes from the first "Duration:" line the encoder printed, which is the input container's duration. When `analysis::EndsShort` says the output falls short, the item fails with `ShortOutputText`. A container's duration covers its longest stream, so an audio extraction, or a video whose audio runs longer, can fail although the encoder read every frame of the stream it used.

I want the check to ask the source again, but only when the output already looks short. In that case the prober reports each stream's codec type and duration, and the output is compared with the stream of the matching type: "audio" when `run_.request.audio` is set, "video" otherwise. If that stream's length is readable and the output is not short of it, the item is placed normally. If it is still short, the returned length goes into `ShortOutputText`, so the message names the stream's length rather than the header's. If the probe fails or no length can be read, the header duration stands as before. Probing every item up front would cost an extra tool run per file for the rare suspicious case, so the probe stays behind the existing check. Matroska-style files give the length only as a `TAG:DURATION` clock text, so that has to be read too, and a zero tag should not count as a length.

The single-conversion path has the same flaw when it finishes, and it should share this logic. So the stream-length reading and the re-check belong in the analysis code, and both callers pass the program directory, the source path and the stream type. Analysis then has to run a tool itself. `RunTool` and `ToolEnd` live under jobs today, and analysis should not depend on jobs, so I am moving them into process. Since the conversion path already speaks in `JobOutcome`, `ToolEnd` should report `outcome` with a separate `started` flag instead of its own `ToolEndKind`. `kStartFailed` then folds into `kFailed`, and the switch in `Run` handles cancelled, failed and finished. In `CheckAndPlace`, cancellation is tested first and any end that is not `finished()` counts as unreadable.

The local `FailureText` and `Trimmed` helpers go away. The shared end-reason text should now join every trimmed line that names an error with "; ", then the tool's name and how it ended, and `ToolEnd::ReasonText()` gives items that same wording. One thing I still need to check is whether the old fallback survives, where the last output line is used when no line names an error. The process-level `EndReasonText` does not obviously do that. The log still receives every line from `ReasonLines(end.reason)` on failure.

Other details: the include moves to process, and every caller of the old jobs `RunTool` needs the new namespace and the `outcome` field. The source probe in analysis is started without a stop watch, so I should confirm that a default exists and that a stop during that short probe is acceptable. A PNG sequence or stream output is still not read back, so it never reaches this path.

Tests should pin down `ReadStreamLength`. It should pick the block whose `codec_type` matches, prefer a numeric `duration`, fall back to the tag clock, ignore a zero tag, and tolerate CRLF line ends. For `ShortOfSource`, a short header with an unreadable stream should return the header length, a matching stream should clear the item, and a stream that is still long should return its length. An item test should show an audio extraction whose audio track ends before the container being placed, not failed.